A template file in the data folder that is really a named pipe, a device, or a huge file can hang the program or exhaust its memory. This happens both when the template list is built and when a first line is read. Such entries should be skipped with a debug note, so that a strange data folder cannot stall the editor.

Today readFirstLine only refuses folders, using QFileInfo::isDir, and then opens whatever is at the path. A FIFO would block on open or on read, and a character device might never reach end of file. TTemplates::templateFiles lists every "*.tmp" entry with QDir::System set, so pipes and devices get through and become template paths. The shared helper in the text-format code now checks, after following links, that a path is a regular file within a size cap. I'll call it in both places with DataFileSizeLimit rather than writing my own stat checks, so templates behave the same way tag lists do.

In templateFiles I skip an entry only when it exists and still fails the check, and I log the reason through debugOut. An entry that vanishes between the listing and the check stays in the list, which keeps today's behaviour for that race. A test should create a FIFO named "x.tmp" and confirm it is left out without blocking. A test should also confirm that readFirstLine returns false on a FIFO or on a directory.